The test window that records player notifications cannot hold the player's notifying thread at a chosen point. Because of that, tests cannot check what happens when a stop notification is still being delivered while other work is queued behind it. Tests need a way to pause delivery of the stop notification until they release it, and to wait until that pause is in effect.

Right now RecordingWindow::Keep appends each message it gets to Log under Lock and signals Arrived, so a test only sees messages after they have been delivered. A test has no way to catch the posting thread partway through. I want to pin the case where the thread posting WM_PLAYSTOPPED is still inside that post while its next piece of work sits in the queue. That is the window where ordering or reentrancy bugs would show up.

I am adding a second mutex and condition variable for the gate rather than reusing Lock and Arrived. If the thread parked while holding Lock, it would block the test from reading Log, and waits on Arrived would get mixed up with the gate. The gate acts only on WM_PLAYSTOPPED and only while Held is set, so every other message is delivered as before. Waiting tells the test the thread is actually parked, and the timeout on that wait keeps a test from hanging if the stop is never posted. Tests that use this gate have to Release() it, including on failure paths, or the player thread stays stuck.